The dialog tests spread one fact over several assertions. One example is a control's ID, kind and text, followed by a separate conditional check of its box state. Another is the x and y of a fitted scale checked one at a time. The fixture also stubs its basic suite with two named static helpers that serve no other purpose. When one of these checks fails, the report shows only a fragment and the reader has to piece the rest together. I want each related fact asserted in one statement that reports all its parts. I also want the stub suite written compactly, in the same form as the sibling test files.

The MainDlgTest fixture installs an SPBasicSuite whose acquire entry sets the out pointer to null and returns 13, and whose release returns 0. Both are private static member functions named only so they can seed no_suites. Two capture-less lambdas that convert to the function pointers do the same job inline. The Builder-style fixture elsewhere gets the same form, so the stubs read alike across files. Its copy guarded the write with a null check. The lambda writes unconditionally, so I should confirm no caller there passes a null out pointer.

In ControlsAsInTheTable, the check-box value sits inside an if around its own EXPECT_EQ. I can state it as one implication: either the kind is not "check box", or the item's boolean value and the table's value agree as booleans. That keeps the loop flat and drops a branch. The failure message becomes less specific. That trade seems acceptable, because the preceding tuple assertion already names the item's ID, kind and text.

In Enabling, the test asserts that 210 is absent from random, and much later that 510 is present, just before the Step table. I want both as one tuple comparison of the two counts against 0u and 1u at the earlier point. That moves the 510 check ahead of the check(216, true) and enable_distance calls. This holds only if random is not reassigned in between, and it probably is not, since it is later compared with inactive(). count returns a size_t, and the tuple comparison copes with the unsigned literals.

In FitExamples, I combine the separate x and y tolerance checks into one: the hypot of both deviations must be within 1e-9 of zero, with got.x and got.y streamed into the message so a failure shows both. This is slightly stricter than two independent 1e-9 bounds, because the combined distance must fit the budget. The z, scaled_width and scaled_height tuple stays as it is. After the edits, the suite should pass unchanged. The tests still pin down the same behaviour: the table's controls, the enabling sets, and the fit results.